The validator assumes every activity has exactly one mode. For multi-mode projects, such as PSPLIB's multi-mode sets, it reads durations and demands at the wrong places. Its messages cannot say which mode is at fault, and the dummy start and end checks do not match such files. It also misses a common way these instances fail: nonrenewable or doubly constrained resources whose capacity no choice of modes can keep within. Validation should check each mode and name it in findings. It should report an activity with no mode that fits, and report resource totals that prove no schedule exists.

Today `find_problems` indexes `durations` by activity and `demands` by `activity * resources + resource`. That only holds while each activity has one mode. Once durations and demands hold one entry per mode, every activity after the first multi-mode one is checked against another activity's numbers. The dummy checks do the same: `durations[last]` and `has_demands(last)` look at the wrong slot. Findings also cannot tell the user which mode is at fault.

I will walk the activities with a running `first_mode` offset and loop over `modes_of(source, activity)`. Each duration and demand finding goes through a small `start` helper. When the activity has more than one mode, the helper prefixes "mode M: ", counting from 1. Single-mode files therefore read exactly as before. I also track whether some mode has every demand within every capacity. With several modes and none fitting, I add "no mode fits the capacities…", because that alone makes the instance infeasible. The offset advances by `modes` when it is positive and by zero otherwise, so a bad count cannot run the index backwards. For the dummies, `is_dummy` requires one mode, duration 0 and no demands. The end dummy's mode sits at `first_mode - 1` once the loop is done. Its message adds "one mode, " only when `has_modes` says some activity has several. I expect the instance layer to provide `modes_of`, `first_modes`, `has_modes`, `has_other_kinds` and `kind_of`; that still needs a look.

The larger addition is a check for resources counted over the whole project, nonrenewable or doubly constrained. A full feasibility test needs a solver. The cheap, sound part is the preprocessing Sprecher, Hartmann and Drexl apply to PSPLIB's multi-mode sets. Summing each activity's smallest demand of such a resource gives a lower bound. If that sum exceeds capacity, no schedule exists. A mode whose demand, added to every other activity's minimum, exceeds capacity can never be chosen. Setting it aside can raise minima, so the test repeats. A one-shot sum would miss cases the iteration catches, so I iterate.

Edge cases shape the setup. If any capacity is negative I return, since that is its own finding. Demands are clamped at 0 because negative ones are reported elsewhere. Modes above any capacity, renewable included, start out unusable. If an activity has no usable mode at all I return, since its demands above capacity are findings already. Inside a round, an activity left with no usable mode gets a finding at that activity. Otherwise any total whose sum exceeds capacity is reported with its kind and both numbers. The wording says "in the modes that can keep within the capacities" after round 0. The loop stops once nothing new is set aside. It is capped at 32 rounds so a crafted file cannot make the check quadratic, while PSPLIB files settle in a few. The whole check runs only when `has_other_kinds` is true.

The header comment listing the findings needs the new items. It must describe the 32-round bound, the per-mode prefix, the "no mode fits" finding and the "one mode, " wording in the dummy messages.

Tests should build small JSON projects with two resources. They should cover these cases:
- one mode above a renewable capacity, prefixed with its mode;
- both modes above capacity, giving "no mode fits";
- a doubly constrained resource also checked per period;
- minimum sums exceeding a nonrenewable capacity, with the exact message;
- a single-mode activity above a nonrenewable capacity, reported without any mode prefix.